Calling Seek or Find over and over on an indexed table is slower than it should be. Every call allocates fresh memory even when it does the same work as the call before: each text key is copied into a new string before it is bound, and each order value read back from a row becomes a new string. Repeated seeks with text keys, the usual shape of lookup loops, should reuse that memory instead. Results must stay exactly the same, including for non-ASCII text and for the error raised on a closed database.

Today `Statement::bind` sends a BSTR through `storedValue`, which builds a new UTF-8 string for every bind. `raw(column)` returns a fresh `RawValue`, so a text column costs one allocation per read, and `Cursor::orderValuesOf` assigns those results into its vector. `Connection::checkOpen` is an out-of-line call that every operation makes. In a Seek loop these costs are paid on every call.

For binding, I want each parameter to have its own kept string that survives between binds. When the field is a text type and the index falls inside that storage (parameters are 1-based, so index must be above 0), I narrow the text into the kept string with the ASCII pass that `utf8Of` already uses. I move that pass into a shared `narrowAscii` so both callers use it. Because the string stays alive until the next bind, `SQLITE_STATIC` is enough. If the text is not pure ASCII, or the index is out of range, I fall through to the existing `storedValue` path. `narrowAscii` leaves partial content in the kept string when it fails, but nothing binds it in that case. How the kept strings get sized for each statement still needs a look.

For reading, I add a `raw(column, value)` overload. When the target already holds a string, it assigns into it so the capacity is reused. The Postgres path keeps its plain assignment. `checkOpen` becomes inline: it returns at once when `db_` is set and otherwise calls the old `isOpen` check, so closed file and server connections still raise 3420. Tests should cover repeated text seeks, a non-ASCII key, a slot whose type changes between reads, and a closed database.